Every Submenu builder (AddOption, AddToggle, AddList, both AddNumber overloads, AddSubmenuLink, AddSeparator, and AddTextEntry in another file) sets an option's text, description and action by hand before appending it. The same three or four lines are copied into each one, and the order matters in a way nobody sees. For a list, the text has to be set after the kind, values and index, because the shown value follows from them. A new row type can easily get this wrong. The wanted outcome is one shared place that finishes a row. Menus should behave exactly as they do today.

Right now each Add* method builds an Option, sets the fields for its kind, then calls option.SetText(std::string(text)), assigns description and action, and passes the result to the private Append. Append only sets option.index from options.size(), pushes the option and bumps optionCount. The finishing steps are duplicated everywhere. The list builder even carries a comment warning that the kind, values and index must come before SetText so the text rule can fill in the value. That ordering rule exists only in that one comment, and each new builder has to follow it again.

I'll make Append take text, description and action as well, and apply them itself before it sets the index and pushes. Every caller already sets its kind-specific fields first, so moving SetText into Append puts it after them automatically. The ordering rule then lives in one place. I'll state it in a comment on the Append declaration in the header, and the list comment can go. Description and action default to empty in the declaration. That lets AddSeparator pass only text and AddSubmenuLink pass text and description, just as they set nothing more today. AddOption becomes a single call with a fresh Option{}.

I considered a separate "finish" helper that callers run before Append. But that leaves two calls that still have to come in the right order, and nothing stops someone from skipping the helper. Folding the work into Append makes it impossible to add a row without its text.

The number builders need care. They currently call SetText and set description and action before ShowNumber, and after this they call ShowNumber first and SetText afterwards inside Append. I need to check what ShowNumber writes. If it only sets the right-hand value text, the order doesn't matter. But if SetText builds a display string that depends on rightText, or ShowNumber reads the text, the shown result could change. Either way the number builders need a test. For separators and submenu links, the action used to stay at its default, and an empty std::function passed in has the same effect. Description for separators likewise stays empty. AddTextEntry sets rightText before appending, so moving SetText into Append keeps it after that, as now.

Other callers of Append also need updating. The text-entry builder is one, and I should search the project for any more. Append is private, so the search stays inside Submenu's own members.

Tests should check four things for each builder. The stored text, description and action match what was passed in. index equals the position in options, and optionCount goes up by one. A list shows the value at startIndex. A number row shows its formatted value exactly as before. Separators and links should keep an empty action.